When a card holds a file that is named like a recording but does not parse, the library drops it without a word. That covers files cut short without an index, files with a garbage header, and files whose read fails partway through. A user looking at a damaged card never learns that such files exist. They cannot see them, delete them, or get them back. Files like these should still be listed, marked as damaged, after the good recordings and each in a group of its own. Operations on the other recordings should keep working around them.

Today `Load` examines each file that passes the name rule and hands it to a parser. Anything the parser rejects is simply not added to `Files()`. The FAT-card test shows the effect. A four-byte `ABC_0004.MOV` sits next to real recordings and leaves only two groups, and after unlocking and deleting, the file list never mentions it. The read-error test expects zero files when the read fails in the middle of the GPS track. The comment there insists the recording must not be shown as one without a track, and the answer so far has been to hide it entirely. That hides a file the user probably most needs to know about.

I want a failed parse to produce a `RecordingFile` with `damaged` set and everything else left at defaults. Its start time should be 0, and I would still record its size. These entries should sort last and each sit in a group of its own, so they never join a run with good recordings. Sorting by start time alone would put them first, because their time is 0, and the grouping might then chain them together. The ordering and grouping code therefore needs a look so damaged entries go to the end. Marking the entry as damaged, rather than inventing a trackless recording, still keeps faith with what the read-error test comment asks for.

Some things must stay out of the list. Files failing the name rule, a FIFO chosen on its own, and non-regular files that must never be opened are all still skipped. Only the parse failure on a regular, properly named file turns into a damaged entry. The lower-case `.avi` case also matters. The old comment said only an upper-case `.AVI` reaches the AVI parser. The new test for damaged recordings says a lower-case extension still names a video, so that routing probably needs checking. Operations on checked groups keep the same group indices once the damaged group exists. In the FAT test the damaged file's group comes after the two real ones. Unlock of group 1 and delete of group 0 must leave it untouched, with its content still "keep".

For tests, I'll update the FAT card test to expect three groups and `ABC_0004.MOV` trailing in every file listing. I'll change the read-error loop so both the passing and failing cases give exactly one file, with `damaged` equal to `failing`. I'll also add a library test that covers a truncated MOV and a bad AVI. It should check that they are listed last in separate groups, that their file size is kept and start time is 0, and that the good recordings still share a group.